The `--rows FIRST..LAST` option is parsed three times in the CLI: by print, by the graph/axis commands, and by export. Each copy carries its own regex and usage message. They could drift apart, so a fix in one place would silently miss the others. The wanted outcome is a single shared parse that all three commands use, with the same accepted form and the same error text everywhere.

Today runPrint, axisRowsFromOptions and exportRows each build a QRegularExpression for `^(\d{1,5})\.\.(\d{1,5})$` on every call. On a mismatch, each prints "--rows takes FIRST..LAST, two row numbers (for example 1..100)" and returns a usage failure. On a match, each pulls out the two captures with toInt. The copies are identical, which is exactly why I want one helper, rowsOption, next to choosePort in the shared CLI file and declared in cli.h. It matches against a static regex, prints the usage line, and hands back first and last by reference. It only parses. Range checks stay with each caller, because they differ: export compares against span.last and the axis code calls partRangeMessage. That is why I don't fold validation in as well.

Callers only call the helper when `--rows` is present, so it never has to handle a missing option. In print, this file no longer needs the QRegularExpression include. The axis code can write directly into rows.first and rows.last.

A test should pin down three things for all three commands. A malformed value like "1-100" or a six-digit number gives the usage exit with the same message. "1..100" still yields first 1 and last 100. Each command's range failures keep their own exit codes.